Slider reach is computed in a loop over directions that takes the piece kind as a runtime value. The compiler therefore cannot tell which ray each bit scan walks. Rook and queen mobility in evaluation is on a hot path, so this lookup should be cheaper. Results must stay identical.

Today sliderReach takes kind at runtime. It starts at firstDirectionOf(kind), steps by directionStrideOf(kind) up to 8, and ORs rayReach(d, s, occ) for each direction. Because d is not a constant, rayReach cannot be specialised per direction, and its scan stays generic. I want the kind fixed at compile time and the loop unrolled, so each direction's bit scan is known.

I'll make a sliderReachOf<Kind> template with the same loop under a GCC unroll pragma. I'll keep sliderReach(kind, s, occ) as a thin dispatcher so existing callers need no change. It maps Bishop and Rook to their instantiations and everything else to Queen. That matches the old behaviour only if callers pass just those three kinds, which I should confirm. In evaluation, emptyReach becomes a template so rookMobility and queenMobility use the compile-time path directly. Tests should compare sliderReachOf against sliderReach for every kind, square and a range of occupancies, including edge squares and full or empty boards.